The benchmark's save measurement reports only the process's peak resident memory. For a save, that number mixes two things: the memory the editor already holds when the button is pressed, meaning the open datasets of the file, and the memory the save itself needs on top of that. We cannot tell whether changes to how the save writes the file in passes actually lower its own cost. A save run should also report what the process held just before saving and the extra peak the save added above that. The existing fields should stay as they are.

Right now the `salvar` path in this bench tool opens the register datasets and builds the ICMS or PIS/COFINS writer. It starts `gRelogio`, calls `SalvarArquivo`, and prints one RESULT line with the status, seconds, `peak_kb` from `getrusage` `ru_maxrss`, and rows and bytes. `ru_maxrss` is a high-water mark for the whole life of the process. It already includes everything loaded by `abrir` before the save starts. A save that writes block C in bounded passes could use much less memory of its own, and that would still be hidden under the cost of the open datasets. That is the gap I want to close.

I want two numbers for a save. The first is the resident memory at the moment the save starts. The second is the peak reached during the save, measured from that point. On Linux, /proc/self/status gives VmRSS (current) and VmHWM (high-water). Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the plan has three steps. Right before `gRelogio.start()`, and after the datasets, writer and `Limite` are built, I read VmRSS and reset the peak. After `SalvarArquivo` returns, I read VmHWM. I use a small lambda `medir` in both branches so the two stay the same. `getrusage` offers no reset, so it cannot give the second number. `ru_maxrss` stays as it is for the existing `peak_kb` field.

To read /proc I use stdio rather than QFile. /proc files report size zero, and QFile can take that for an empty file. The helper scans lines for a field name followed directly by a colon and parses the number with `atol`, which skips the whitespace. It returns 0 if the file can't be opened or the field is missing. Checking for the colon keeps "VmHWM" from matching some longer name that starts the same way. The clear_refs write uses plain open/write, so fcntl.h is needed, along with cstring, cstdlib and algorithm.

Some edge cases. The reset can fail, for example on a kernel without that clear_refs mode or with a restricted /proc. If it fails, VmHWM would still hold the old lifetime peak, and the difference would be wrong. So I keep a flag `pico`. When the reset did not work I leave `picoSalvar` at 0 and print neither extra field. I also print them only when `mantido` is positive, so a failed status read doesn't produce nonsense. The difference is clamped at zero with `std::max`, because RSS can shrink between reading VmRSS and the reset, and then VmHWM would be below the starting RSS. I read VmHWM straight after timing and before reading or copying the output file, so that later work does not count toward the save.

The `gerar` path and the `dnf` and `error` lines keep their format. The header comment now documents `held_kb` and `save_kb` as optional fields that appear together. The scripts that collect RESULT lines, such as bench/run-bench.sh, probably need a look to pick up the two new keys and tolerate their absence. Block C in passes is being reworked elsewhere, and this measurement exists to show whether that work lowers the save's own peak.

Bench output is not something the unit tests cover. The check I would make is manual. On Linux a save run should print both fields, with `held_kb` close to the RSS after opening and `save_kb` well under `peak_kb`. With the clear_refs write made to fail, the line should print neither field.